The standard action set that every object component receives is out of step with the game's full action list. It lacks the stage and event actions: game starting, stage loading, the stage object models and their back-draw pass, event areas and their scene counter, mode and 2D-direction changes, area changes, novel scenes, the fader and the all-object cooldown. It also carries player motion, shoot-angle, time-mover, experience, move-speed and key-control actions that do not belong in the shared set. The set should hold exactly the right actions in the correct order, and the unit test should pin that order down.

The test StandardActionSetHoldsThePresentActionsInOrder builds an ObjectActionComponent, calls act::StandardActionSet on it, and compares the resulting action types against a hand-written vector of type_index values. Right now that vector starts with BossAction and MinionAction. It lists every player action, including Player2DMotionAction, Player3DMotionAction, Player3DTimeMoverAction, Player3DShootAngleAction, PlayerExperienceAction and PlayerMoveSpeedAction. It also has the three KeyControl actions between EffectAction and ScoreAction, and it ends with SoundPlayerAction and InvokeListAction. That list describes the set as it was while only part of the action catalogue existed, as the comment above the test says.

The set itself is getting a new composition. Stage and event actions now exist and have to be registered in their proper slots. The per-player motion and key-control actions leave the shared set, probably because they belong to player or controller objects and not to every object. Because the test checks exact type and order, it fails as soon as StandardActionSet changes. The expected vector has to be rewritten to match the new order, not patched.

The new order is as follows. GameStarterAction and StageObjectsModelBackDrawAction come first, then EventAreaAction and EventAreaSceneCounterAction, and then the boss, minion and player group. That group is now only PlayerAction, PlayerDictionaryAction, PlayerCommonDataAction, PlayerDamageAction and PlayerWeaponAction. StageObjectsModelAction and Mode2DDirectionChangeAction follow before BulletAction and EffectAction. ScoreAction, ScoreBonusAction and ScriptLinkerAction keep their relative order. ModeChangeAction, AreaChangeAction, NovelAction and FaderAction come before RoodAction, and StageLoadAction and AllObjectCooldownAction come after it. SoundPlayerAction and InvokeListAction stay at the tail. I could have made the test check set membership and ignore order. I am keeping the ordered comparison on purpose, because update and draw order depend on it. The back-draw model action at the front and the normal model pass later is exactly the kind of sequencing a membership check would miss.

Each typeid in the vector needs its header. Beyond the event and stage headers, I am also including the item, menu, NPC, camera, boss-bullet, score-UI and weapon action headers. Those classes are not in the standard set, and probably other tests in this file build them directly, so including them here also checks that they compile alongside the rest. I am keeping the existing player and key-control includes because the removed types may still be used elsewhere in the file. PlayerCommonDataAction now gets its own include, since the test names it and should not rely on it arriving through another header.

On the production side, StandardActionSet itself has to add and remove the same actions in the same order. Whoever relied on the standard set to supply player motion or key control needs a look, since those objects must now attach the actions themselves. Some of the new actions, such as GameStarterAction or StageLoadAction, may expect handler state at construction. The test fixture only passes &handler, so I need to confirm that constructing them against the fixture's handler does not fail.

The test should pin down the full count and exact sequence of types, so that any future reordering or an accidental duplicate shows up as a failure. In particular it should catch the two model actions landing in the wrong order, and any of the removed player or key-control actions slipping back into the shared set.